Every status station test wires up its own object graph by hand: settings, language strings, device directory, report status, frontend, clock, app state and the station, each built and ordered separately. The same wiring is copied into the burst, write-fault and readout tests, and each copy has to follow every constructor change. The station fixture should get a fully assembled station from the shared test workspace, the way the other suites are moving, so the tests exercise the same wiring as the application and stay small.

Today the fixture holds AppSettings, LangStrings, a unique_ptr DeviceDirectory, a ReportStatus, a ScriptedFrontend, a ManualClock set to kNow, an AppState and a unique_ptr StatusStation. Its load() resets the station, builds a fresh directory, loads it, then builds a new StatusStation with all those parts. That pins the fixture to the station's constructor signature and duplicates what the workspace already knows how to assemble. The sibling tests are already switching to a TestWorkspace built from the data dir, a Net choice and a start time, and reaching parts through w.ws.

I'll hold a TestWorkspace with Net::System and kNow, and turn the old members into references or pointers into it: settings, directory, station, state, plus w.frontend, w.view and w.clock. The current status becomes the workspace's current().status(), which is a DeviceStatus, not a ReportStatus. I also expose currentRecord and view so tests can check the accepted record and the view. Many includes the fixture used directly now come in through the workspace header. Keeping `directory` and `station` as pointers lets the existing `directory->` and `station->` calls stay as they are.

The catch is load(). The objects are no longer rebuilt, so a reload has to re-read the directory files in place and then tell the live station through directoryChanged(). Settings still persist across reloads, and I note that in a comment. Tests that call load() again after rewriting the data files should show the station picking up the new directory without being recreated, and decode, receive and save should behave as before.